The key-handler and idle-handler lookups run on every key event and every tick. Today they walk the ancestor chain for every shown component and sort all of them, even though most components have no handler for the event. With many components this is wasted work on a hot path. I want both lookups to cost roughly in proportion to the components that actually handle the event. The results must not change: the same handler is chosen for a key, idle handlers come back in the same front-to-back order, and hidden or never-targeted components are still skipped.

Right now `Runtime::key_handler` and `Runtime::idle_handlers` work in three steps. First they gather every component that is not `never_targeted_kind` and passes `shown_with_ancestors`. Then they sort that list, with `key_dispatch_order` for keys and a `std::stable_sort` by `front_to_back_order` for idle. Only after that do they call `handler_text` on each component and drop the blank ones. So the ancestor walk and the sort are paid for every visible component, and the handler check comes last, although it is the cheapest filter and the one that removes the most. On top of that, reading a handler through `get_canonical_prop` probably builds a `VmValue` even for a component that has no such extra property, only to turn it into empty text.

My plan is to reverse the order of the filters. I read the handler first and skip the component if the text is blank. Only the components that remain get the `shown_with_ancestors` walk, and only they are sorted. For `key_handler` the winner is then simply the front of the sorted list, and I read its text again. For `idle_handlers` I keep each handler string next to its component, so nothing is read twice. To make the read cheap, I resolve the canonical property name once per call. I also ask the property layer whether that name is served from `extra_props`. If it is, I look it up in the map directly and return empty when it is missing. Otherwise I fall back to `get_canonical_prop`. That question needs a small exported predicate, `reads_extra_prop`, placed beside `get_canonical_prop` and built from the same `find_row` and `readable` test, so the two cannot drift apart.

The result only stays the same if sorting the filtered subset gives the same relative order as sorting everything and then filtering. That holds for a stable sort over the same input order, and the input order is still the iteration order of `components.components`. `front_to_back_order` is used with `std::stable_sort` here. `key_dispatch_order` I still need to confirm is stable with a strict weak ordering, or the choice of key handler could change. I also need to check that the new reader gives exactly what `handler_text` gave. That covers the canonical name mapping, and also whether a missing extra property and a present but blank one both count as blank under `is_blank`. When no component has a handler, both functions return early with nullopt or an empty vector.

The tests should cover these cases. With several handlers of different stacking, the key handler chosen and the idle order must be unchanged. A component whose handler is blank must not affect the outcome. A handler on a component with a hidden ancestor must be ignored, and so must a handler on a never-targeted kind. When no component has a handler, the results must be empty.